The test helper struct in the dravo::test namespace that describes one ISO directory record is named `RecordSpec`. That reads like a specification or test expectation, not a plain bag of record fields. Rename it to something clearer, and update every test that builds records with it, with no change to behaviour.

Tests build fake ISO images through `test::MiniIso`. Each directory entry is described by a small aggregate holding the identifier bytes, extent, length, a directory flag, optional overrides such as `id_length` and `record_length`, and a timestamp. `DirectoryRecord` serializes it, and `WriteDirectory`, `AddDirectory` and `SetRoot` consume it. The name `RecordSpec`, and the `spec` parameter and loop names that go with it, suggest a spec rather than raw fields. I am renaming the type to `RecordFields` and the locals to `fields`. I am not wrapping it in a builder or constructor, because the tests depend on brace aggregate initialization and on setting members directly afterward.

This is a pure rename. The members, their defaults and the serialization logic stay identical. Every user has to follow: the header declarations, the helper implementations, the `File`/`Dir` helpers, the hostile-image tests, the entries test, and the extract-names test's `using` declaration and initializer list. The longer name pushes some brace lists past the line limit, so they need reformatting. The existing tests still passing and building is the whole check.